When an EnCase image opens but its media size cannot then be read, the open path gives up without closing the handle it opened. The segment-name list is also still referred to after it has been freed. Failed opens should release everything they acquired, and the reported segment count should stay correct for both single-file and multi-segment images.

In openEwfSource, the globbed segment names are freed with libewf_glob_free right after libewf_handle_open. The `names` pointer is left non-null, though, and much later `info.segments` is set by testing `names` again. The count comes out right, but only because a freed pointer is tested for null. I'll compute `segments` once, before the free, and set `names` to nullptr afterwards. That way nothing later can mistake it for a live list. Other exits in the function probably also test `names`, and those still need a look.

The failure branch covers two cases: the open failing, and the open succeeding while libewf_handle_get_media_size fails. In the second case the handle is open, yet the code only calls libewf_handle_free. I'll call libewf_handle_close first when `opened == 1`, and pass its error to `message` like the other cleanup calls. The initialize-failure branch frees the glob with a comma expression inside an `if`. I'll rewrite it as a braced block so the two steps read plainly.

A test should cover three things. A multi-segment image should report its real segment count. A single file should report 1. An image whose size query fails should return nullptr, with the open handle closed before it is freed.